Query anonymization leaves names unmasked when they are written joined to a particle or proclitic. A Korean name followed by a particle, as in 김철수가, and an Arabic or Hebrew name preceded by a one-letter conjunction or preposition, as in وأحمد or לדוד, is sent out in the clear. These are among the most common ways such names appear, so personal data leaks. They should be masked while the attached particle or proclitic stays visible outside the token. A name that merely sits inside a longer word must still not be masked. Restoring chunk content should also be checked more thoroughly against tokens that overlap.

Today the query resolver splits text into extended grapheme clusters. It accepts a match only where the clusters on both sides are not word characters. The exception is when the name touches a script that `is_unspaced_script` treats as written without spaces: Han, Kana, Thai, Lao, Khmer and Myanmar. Hangul is not in that set. So in 김철수가 the particle 가 counts as a word character that runs on from the name, and the match is rejected. Arabic and Hebrew fail in the same way from the other side. In وأحمد the waw is a letter directly before the name, so no boundary is found.

For Korean I will broaden the predicate and rename it `is_open_script`. It will cover scripts whose words run into their neighbours in writing, whether they use no spaces or attach particles, and it will include the Hangul syllables, jamo, compatibility jamo, the extended jamo blocks and half-width Hangul. Listing Korean particles instead would be endless and fragile. Latin text keeps its own boundaries. In "Kim은 서울에서 Kimberly를", Kim is masked because its end touches Hangul, while Kimberly is not, because it continues in Latin letters. I want a case where the name is spelled with conjoining jamo and the query uses the composed syllable 김. I expect that to match through whatever normalization the resolver applies, but I still need to check that it composes before matching.

Arabic and Hebrew cannot simply join the open set. If they did, محمد would become م plus a masked حمد, which is wrong. A proclitic is a closed, one-letter class, so I will add `proclitic_of`. It maps و ف ب ل ك to Arabic and ו ה ב כ ל מ ש to Hebrew. A name can then begin after a run of one or more proclitics, as long as the run starts the word and belongs to one script. That run rule is what rejects سوأحمد, where س is not a proclitic, and וبأحمد, where the scripts are mixed. The name's end still needs a real boundary, so وأحمدي and דודו stay unmasked. A Latin name after an Arabic waw, as in وJohn, should stand apart as well. Vowel signs belong to the cluster, so the ל in לְדָוִד keeps its sheva outside the token.

For other languages' affixes nothing should change. In Turkish, Ahmet'e masks at the apostrophe and Ahmetle stays whole. I will add a test for this so that the new rules are seen not to make suffix stripping general.

The query tests will be table cases in a new test, ParticlesAndProcliticsJoinedToANameStayOutsideIt, and each one pins down either a positive or a negative boundary. Alongside them I want a property test for the chunk restorer. It generates random maps over a tiny alphabet of "a", "b", "<" and é, so that tokens overlap, nest and abut, and é brings bytes above 0x7F. The seed is fixed at 41 and the test runs 3000 rounds. Each result is compared with a brute-force reference that takes the longest token at each position, or else copies the byte.

One edge case is in the generator. `text(5)` can return an empty key, and the reference ignores empty tokens, so the restorer must ignore them too or the test will expose it. The values are bracketed, so restored text is easy to tell from the original. I also need to add the includes for map, random, string, utility and vector.